In the phone book editors (the common book, the group books and the black and white lists), the number column has a fixed pixel width. The longest number a book accepts can be cut off, and the grids can show a horizontal scroll bar. The number column should always be wide enough to show the longest allowed number in full, with the windows sized to match. Nothing checks yet that entries made in these editors, including a group book opened from the group panel of the lines-and-groups editor, are marked for writing, reach the exchange and come back unchanged on the next read.

Today the common and group book forms set column 1 of their grid to 128 pixels. Each black-and-white section grid sets column 0 to 60 pixels and fixes its own size from that same 60. The common book window's width also adds up a literal 128. None of these numbers depends on the font or on how long a number may be. The validator behind each book grid knows its MaxLength, so the grid can show that limit whole whatever the font or scaling. A hard-coded width cannot.

My fix is to let the grid work out the width. I will add a NumberWidth(atLeast) method to TBookGrid. It measures a string of MaxLength eights with the grid's font metrics and adds some padding for the cell margins. It returns the larger of that and atLeast, so no column ever gets narrower than it is today. I use eights because digits are about equal width in most fonts, and the string stands for a full-length number. I could simply raise the constants, but that would again tie the layout to one font and one DPI. The validator already holds the real limit, so the width should come from it.

Everything sized from the old constants has to follow. The section grid's fixed size becomes 12 plus the column width it actually got, plus the frame. The common book window's width uses StringGrid1->columnWidth(1) in place of 128. I will raise the cap on its height from 640 to 760 and add a few pixels so more rows fit without a scroll. In the common and group forms the comment column stretches to fill what is left, so a horizontal scroll bar has nothing to offer. I will turn it off there. The section grids already have both scroll bars off.

The test walks the normal user path through Bench. It opens the common book from its menu item, sets row 29 to "8p4957770099" and presses SetDataButton. It opens the group books from their menu item, checks that they start on book 0, sets row 19 and applies. In the black and white lists it writes "66#" into section 5, row 9, which should land at BWBook.Numbers[59], probably because each section holds ten entries. Then it opens the lines-and-groups editor and calls OpenGroupPanel(3). It clicks GR_GroupExtNumButton and checks that the book editor opens on book 3 at position (20, 20). No message may appear at any step.

Next it opens the write panel. Exactly kTabCommonBook, kTabGroupBooks and kTabBWBooks must be ticked and nothing else. It runs the write, with no messages. It clears the four model entries, reads everything back and compares. The common book number comes back as "8P4957770099" with a capital P. That pins down that the number is normalised to upper case, probably by the validator or on the way through the exchange, and the test should keep asserting it.

There are some edge cases. Modal editors are driven through QTimer::singleShot and activeModalWidget. The nested single-shot inside the lines editor must be queued before the button click that opens the group editor. Each callback returns early if the cast fails. In that case the later checks on first, opened and at fail clearly instead of hanging. The width change itself has no direct test. The round trip, though, proves that the reworked grids still accept and apply entries.